When a game ends, its replay should be kept automatically, so any finished game can be watched again and checked. What lacks today is coverage of that hook. Finished games need to land under the user's data folder, in `$XDG_DATA_HOME/quz/replays`, next to the best game so far. The kept file should replay to exactly the recorded outcome. A test should prove this for a real game that was played tick by tick with a recorded command. Without such a test, a drift between how a game records and how its replay re-runs could go unnoticed.

The replay keeper tests so far write straight into a test folder's `replays` directory, and the `Names` helper lists only that directory. The main loop's hook, `KeepGameReplay`, takes a `Game`. It probably resolves its folder from `XDG_DATA_HOME` with a `quz/replays` suffix. So the helper has to look in `folder_ / "replays"` when that exists and otherwise fall back to `folder_ / "quz/replays"`. That keeps the older tests unchanged without a second helper.

For the new test I point `XDG_DATA_HOME` at the test folder and restore it afterwards. I build a `Game` from `SessionSettings` with seed 99 and step it 200 ticks. At tick 120 a Remove command at cell 7 * 15 + 7 is pushed onto `game.recorded` and applied. That mirrors how input gets recorded, and it gives the replay one real command to carry. `Step()` now takes no milliseconds, since the session advances whole ticks, so the outcome's tick count should be exactly 200. `KeepGameReplay` should then produce two files, the game itself and the best-so-far copy. I read the first sorted name with `ReadReplayFile` and expect seed 99, one command, 200 ticks and `over` false.

The real check is that `FirstDifference` between the stored outcome and `Replayed(replay)` is empty. `ReplayInto` now goes through `RunCommandsOn` instead of its own loop stepping 1000/60 ms. Because of that, the game's live loop and replay share one tick model, and a mismatch there shows up as a nonempty difference. The game only stops when it is over or reaches `outcome.ticks`, and it was not over here. So the replay must run all 200 ticks and apply the command at tick 120. One edge to keep in mind is the order of the names. `names[0]` need not be the game's own file; it may be the best copy. Both should replay the same way, though, so the assertion holds either way.